The tempo list's start position and the tempo arithmetic are hard-coded in several places. The main window also reaches into controller internals to re-enable the play button, stop the keyboard's duration timer, run the status clock and close the MIDI device. Each of these facts should have one owner, so the pieces cannot drift apart.

PerformanceControllers::initialise selects tempo position 6 as a bare number. The same list is still described as "60 + 5 * position" in MelodyVoices, NotationWindow and SongMelody, which each do their own arithmetic. If one copy changes, the initial tempo and the list it indexes no longer match. I want a single TempoList holding the first tempo, the step, the count, the start position and the eighth-beat rounding, and everyone reads from it. Here that means selecting TempoList::kStartPosition instead of 6. NotationWindow's fallback when no tempo is selected also moves to that start position instead of a separate 90.

The other problem is that Form1 pokes through objects. It calls player.setButtonEnabled, keyboard.timer1().setEnabled and statusClock.Timer2(). I add scoreHandedBack on PerformanceControllers to re-enable the play button. stopTimers calls a named stopDurationTick on the keyboard rather than flipping Timer1 directly, and the window uses the mini keyboard's own stopDurationTick.

Tests should pin down two things. The default tempo position should still produce the same EighthBeatMs as before. After the mini window hands back, button 0 should be enabled.